The menu bar and the main tab strip each shrink their font, by the same steps and down to the same 6-point floor, so that long captions such as the Spanish ones fit. The same loop is written out twice, in two files, and the two copies can drift apart. Both should keep behaving as they do now, from a single definition.

Today ClientArea::fitToFont starts from QApplication::font for the menu bar and sets it. While the bar's sizeHint is wider than the window and the font is above kSmallestMenuPoints, it lowers the point size by 0.25. FitFaceToFont does the same for the tab bar against kTabsRow's width, with its own kSmallestTabPoints. Both floors are 6.0, but nothing ties them together.

I'll put one ShrinkFontToWidth(widget, width) next to FitFaceToFont, with a single floor constant named for captions, and declare it in that header. Both callers then use it. That lets this file drop its QApplication include and the menu constant.

I prefer a free function over a ClientArea method because FitFaceToFont has no ClientArea to call into. Edge cases stay the same. The font is reset to the desktop font first, so refitting after a resize can grow it again. The loop stops at the floor even if the widget is still too wide.

A test should check that a too-wide widget ends at or below the width, that a widget which never fits stops at the floor, and that a widget which fits keeps the application font.